When a form moves the focus into an edit while one of our message boxes or pickers covers the window, the edit does not get ready for typing once the box closes. A money edit keeps its display text with its separators and no selection. A masked edit handles this only when the focus lands on a different edit than the one that was left; when the form puts the focus back into that same edit, it is left as it was. Plain edits are not selected at all. Any focus the program gives should prepare the edit the same way, whether or not a box was in front. Coming back from another program or a menu should still leave the edit exactly as the user left it.

Today MaskEdit tells the two cases apart by itself. focusOutEvent sets m_saiuDaJanela whenever the focus leaves with an ActiveWindowFocusReason or a PopupFocusReason. On an ActiveWindowFocusReason or PopupFocusReason focus-in, focusInEvent calls cursorNoInicio if that flag was set and preparaDigitacao otherwise. The flag does not separate a modal box of ours from another program. If the edit had the focus when a box opened and the form then refocuses the same edit, the flag is still set, and the edit is treated as "user came back". MoneyEdit has no such logic. It simply returns on ActiveWindowFocusReason and PopupFocusReason, so a focus placed behind a box never reformats or selects it. Plain QLineEdits have nothing at all.

The per-widget flag cannot know where the focus went. The place that can judge this is the focus-out itself, by checking QApplication::activeWindow() and whether it is modal. So I am moving the decision into one application-wide event filter, installed through InstalaRetornoJanela. On focus-out it records on the edit, as a property, whether the user left: a PopupFocusReason always counts as the user leaving, and so does an ActiveWindowFocusReason when the newly active window is missing or not modal. On an ActiveWindowFocusReason focus-in without that mark, it swallows the event and sends a FocusIn with OtherFocusReason instead. That way every edit's existing "program focus" path runs. For MaskEdit that is the default branch, preparaDigitacao. For MoneyEdit it is its normal setText path. A plain, maskless QLineEdit is selected on OtherFocusReason. Read-only edits are skipped.

MaskEdit then loses focusOutEvent and m_saiuDaJanela. Its ActiveWindowFocusReason and PopupFocusReason branch becomes just cursorNoInicio, because anything arriving that way is now the user's return. MoneyEdit's early return stays as it is. Both constructors call InstalaRetornoJanela, because an edit might live in an application that is not a TAplicacao. The call is idempotent and guarded by qApp, and the TAplicacao constructor also calls it. The header comments need updating to describe the new meaning. The exit gate will also call it, so the filter is in place for the gate's own handling of the return with the window; that interaction probably still needs a look.

A test should pin down four things. First, a message box opens over a focused money edit, the form sets the focus on it (or on another money edit), and after the box closes the text is in edit form and selected. Second, the same holds for a masked edit refocused as the same widget. Third, a plain QLineEdit focused behind a box is selected. Fourth, deactivating the window towards a non-modal window and reactivating it, or opening and closing a menu, leaves the text, cursor and selection unchanged.